The codebase mixes two naming styles for free functions and member functions. Older helpers in events, players, masterpoints, scoring and standings use an initial capital (LoadNewEvent, CombineNames, GetNameDetails, DecodeNumber and so on), while newer code uses lower camel case. The properties screen, the names sheet and the masterpoints code call both kinds side by side, which makes the code harder to read and grep. Please bring these helpers in line with the lower camel case convention and update every caller, with no change in behaviour. Where a name misdescribes what a function does, fix the name too.

The properties screen calls a handful of helpers with capitalised names. On construction it calls events::LoadNewEvent and Names::CombineNames, and on cancel it calls events::LoadNewEvent. The default-strats action calls masterpoints::SetDefaultStrats. The property printout calls Totals::SetArrayMissing, EventNames::EventPlayerEntries, Names::GetNameDetails and masterpoints::MasterPointLevel. Meanwhile the same file already uses lower camel case elsewhere, for example readProperties, playerName and setGuideSection. The mismatch is purely historical. The convention the rest of the code follows is lower camel case.

I'll rename the declarations and definitions in each owning module and update callers in the same change, rather than adding lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings alive and defeat the point. These are internal symbols, so nothing outside the build depends on them. In the players header the EventNames accessors (eventTeamNames, eventPlayerEntries, eventPlayerNumbers, eventPlayerNames) change, and so do the free functions splitName, firstNameOf, surnameOf and properCelt. Names::decodeNumber and decodeName change too, and doc comments that mention the old names get updated so they stay accurate. Scoring's RoundDecimal and InitialiseMember follow the same pattern.

One rename is more than a case change. The masterpoints helper SetStratLevel doesn't set anything. It reads each member's strat level for a team and returns "A" as soon as a team number is out of range, an entry is empty, a record has PID 0 or a level is blank, and "D" at the end. Only setDefaultStrats writes TeamStrat. So I'm calling it stratLevelOf, which says it computes a value. Its early returns and the string results stay exactly as they are.

Nothing here should alter behaviour, so the compiler is the main check. Every stale reference in files I haven't touched will fail to build, and I still need to sweep the whole project for remaining capitalised uses, including tests. The existing tests on name splitting, proper casing, strat defaults and the properties printout should pass after only a spelling update. I'd make sure one test exercises stratLevelOf directly, covering the early "A" return for an out-of-range team.